The day-number to calendar-date conversion is copied inline in more than one place: once when device seconds become a DeviceTime, and again when a date value is split into parts. Keep one shared conversion so the copies cannot drift apart, with results that stay exactly the same.

FromCivilSeconds first moves a negative remainder into the previous day, then runs Hinnant's civil_from_days arithmetic inline. That means the 719468 shift, the era, day-of-era, year-of-era and day-of-year steps, and the March-based month index. SplitDate in the date code has its own copy of the same steps, and DaysFromCivil already exists next to it as the inverse. I'll put the forward direction beside DaysFromCivil as one function returning a small struct. The year stays int64_t, the same width as DaysFromCivil's input, so it works for any day. Each caller then narrows the year to int on its own, just as both do now. This is better than having one caller call into the other, because the two callers take different inputs, seconds in one and a date value in the other.

The arithmetic has to move over unchanged. That includes the floor-style era for negative day counts and the month <= 2 year fix-up. The header needs the struct and the declaration. A test should compare the shared function with DaysFromCivil round-trip around 1970-01-01, on negative days, on 29 February of leap years and century years, and across an era boundary. It should also check that FromCivilSeconds gives the same result as before for negative seconds.